Repainting is slow in the form designer. During a drag the design surface is repainted over and over, and every repaint of a window draws its face and all its graphic children from scratch. Labels lay out their text again on every paint, and bitmaps are stretched again on every paint. A focused scroll box also repaints itself whenever another window takes the keyboard and gives it back. Painting should reuse work that is still valid. A double-buffered window, a label or a stretched picture must still never show anything stale after any change, and a scroll box should not repaint at all when another window merely comes and goes.

Today a window control's paintEvent clips to the event region and calls PaintWindow. That draws the face and then every graphic child, and nothing is kept between paints. Invalidate only calls update() on the widget. A TLabel works out its text layout when it paints, and a TBitmap drawn with StretchDraw is scaled again each time. This is correct but wasteful. The designer repaints the surface during a drag, so every panel with labels, shapes and images redoes all of that work on each step. The scroll box repaint on focus return is a separate kind of waste: nothing it shows has changed.

My plan is to keep the results. A double-buffered TWinControl holds a picture of its painted client area together with a damage region. The widget's paint then goes through a new path that repaints only the damaged part into the picture and blits the rest. A label keeps its laid-out text, and a bitmap keeps its scaled pixels. I prefer this to leaning on update() clipping alone, because clipping still walks and paints every graphic child in the clip. Only a kept picture lets an unchanged child cost nothing.

The danger with any cache is staleness, and most of the work is making sure everything that changes the look reaches the cache. Invalidate has to damage the whole picture. Turning DoubleBuffered off and destroying the widget must drop it. The widget event handler should damage the whole picture on palette, style, font, enabled and layout-direction changes, and it should add any region from the window-invalidated event. Areas that graphic children dirty should go through helpers that both add to the damage and update or repaint the widget. BringControlsToFront should collect a region, and only when a handle exists. Bounds may now be settled lazily, which probably matters for auto-sized labels, so Left, Width and the setters have to settle first.

For the label, each layout-relevant property must drop the kept layout. That covers the caption, each font attribute and a whole font assignment, the alignment, a resize of centred or wrapped text, word wrap, the vertical layout and the enabled state. The wrapped-text case is subtle because wrapping is already on before the first paint. So I set it up as a separate step that runs before that paint, so that only the width change invalidates.

The tests should pin down behaviour, not internals. For the label, I paint a kept label once so its layout is cached, apply one change, and check two things: the new paint differs from the old one, and it equals the paint of a fresh label given the same setup. For the double-buffered panel, I grab what the screen actually shows and compare it with a fresh PaintWindow into an image after each change followed by Repaint. The changes are a growing auto-sized caption, a font style, a shape moving and hiding, z-order, brush colour, drawing on an image canvas, deleting a child and the panel colour. To share the screen grab, ShownOnScreen moves from the surface tests into TestSupport.

For the scroll box, I focus its area and install a paint-counting filter on the area, its viewport and the child panel. I wait until a quiet stretch passes with no paints. Then I show another form, wait for it to become the active window, and destroy it. After focus returns, I wait briefly and expect zero paints. Separately, a bitmap test checks that the scaled pixels stay in use only while the picture and target size stay unchanged. Mirroring, canvas edits, replaced pixels, the key colour and transparency must each produce a fresh result.